The reader mishandles book files whose names are in code page 936 rather than UTF-8. Such names get mangled when dropped or when taken as the program's own path, so titles and logs show garbage. Also, when the process ends on a signal, or the display is lost, the form's clean-up never runs. I want names kept byte-exact and the clean-up to always happen.

Today main takes ownPath from QCoreApplication::applicationFilePath() as a QString and hands it to TMainForm. That QString is later converted back with QFile::encodeName for TitleFromPath and for ShowFatal. The round trip through QString loses bytes that are not UTF-8. So I switch to a std::string holding the program path's bytes, taken from Env::Default().ProgramPath(), and pass it straight to TMainForm and to FileNameOf in the error path. TMainForm's constructor has to take std::string, and OpenBook needs a byte overload. The drop target's callback must deliver bytes too. The title and the logged dropped and opened paths go through FileNameAsUtf8.

For the clean end, I build a SignalWatch right after the form exists, in main.cpp. Its first callback closes the window. The fallback calls FormClose only if form is set. FormClose becomes public and idempotent through closed_, because a signal's clean-up can be followed by the normal close event. A test should check that a GBK-named path gives the right title, and that FormClose runs only once.